When a drive stops answering during a load, check or save, the wait notice only says to wait. It gives no way out and no hint of what happens next, so the user is stuck. After a while the notice should offer a way out that fits the case: stop waiting for a load or check, or end the program for a save. It should also explain what that means for the file. The scene gallery used to check window layouts should be able to show these grown notices for both the load and the save cases, so their wording and size can be reviewed.

The scene builder already shows each desktop window in a known state, keyed by scene name. It reports a size in twips for each, and sceneNames lists every scene it offers. The wait notice is changing. Its constructor now takes which way out it offers. Calling offerWayOut grows the window and shows the extra text and button. That enlarged form is the one with the most text, so it needs checking for layout. I add two scenes, "WaitNotice of a stuck load" and "WaitNotice of a stuck save". A single startsWith(u"WaitNotice") branch handles both, and endsWith(u"save") picks the wording: 保存しています… with EndProgram, or 読み込んでいます… with StopWaiting.

The path comes from scene.files, run through toNativeSeparators, so it wraps the way a real one does. I call offerWayOut straight away rather than waiting on its timer, so the scene needs no clock. The reported size, 4680 by 3615 twips, has to match the notice's offered height. The notice file computes that height as OfferTop plus the text height, then 120, then 495 and 240. Those add up to 3615, and I should confirm that again whenever those constants move. The header include is mediumwait.h. A scene test should check that both names build and render at that size.